When the exchange refuses a protective order, the engine should stop resending orders the exchange will refuse again. It should also hold back for any wait the exchange names on a rate limit or ban (429/418). Tests across several files need a shared way to provoke a rate-limit answer and to count the orders sent.

The fault tests currently keep their own copy of the -1003 "too much request weight" body as TOO_MANY. They also have a free function order_posts(rig) that adds the POST counts for ORDER and OCO. The protection work now separates refusals that would repeat from passing ones like 429, 418 and -1003. So more tests, probably in other test files, will need to answer with a rate limit and then check how many orders went out. Copying the string and the helper into each of those files invites drift. I'll move TOO_MANY into the shared rig header as an inline const string, and make order_posts a const member of AccountRig next to lines_with.

The fault tests then call rig.order_posts() and drop their local copies. INTERNAL_ERROR stays local. The count has to cover both lone orders and OCO lists, because either one is an order sent. The new tests should check two things: after a rate-limit refusal, nothing more is posted until the named wait has passed, and after a refusal that would repeat, the same order is not posted again.